The interpreter keeps the current line and its reading place (text, positions, prefix, compiled and cached flags, cache pointer, line mark) aside and restores it in several places: calling a level, looking ahead for `.else`, and running a procedure from an expression. Each place lists the same eight fields by hand. Adding a field means editing every copy, and a missed one causes quiet misbehaviour. I want this state saved and restored in one consistent way, with no change in behaviour.

Today `push_level` copies `line_`, `pos_`, `end_`, `prefix_`, `compiled_line_`, `line_cached_`, `cache_->line` and `line_mark_` into separate `ret_*` members of `Level`, and `pop_level` copies them back. `peek_else_block` repeats this with locals, and so does `run_from_expression`. That last one has a twist: the calling statement's views point into `line_`, so it moves the original buffer aside, leaves a copy in `line_`, and hands the original back afterwards. I will group the eight fields into one struct in the header, with a getter and a setter on the interpreter. `Level` keeps a single `ret` member next to `ret_after`, and `handle_error` reads `ret.mark.line` instead of `ret_line_mark.line`. I prefer one struct over a generic save/restore helper or an RAII guard because the restore points differ. `pop_level`, the `.else` fallback and the expression callback each restore at different moments, and in the callback only on some paths.

In `run_from_expression` I take the place as a copy, then swap its string with `line_`. The saved place then owns the original buffer and `line_` holds the copy, so existing views stay valid. On the `.exit` path, where `levels_.size() != depth`, only the line text and `pos_ = end_ = line_.size()` are set, as before. The other path restores the full place. Tests should cover a procedure called from an expression that returns normally, one that exits the caller's level, `.else` lookahead that is not taken, and error logs that report the caller line numbers.